Staging code gets a partition's mount point written into a fixed buffer, but the writer is never told how big that buffer is. Attach and detach also lack one shared way to refuse a bad row before anything is sent. The mount and unmount routines are not part of the client's declared interface, and an unmount that fails gives the caller nothing to act on. Writing a mount point should never overrun the caller's buffer. Rows outside the valid range, or rows the controller has not reported, should be refused with a clear log line. Callers should learn when a folder may still be mounted.

The header is the shared contract for the client object and its helpers. Today it declares the session, request and partition-table pieces, but the mount-point work is not among the client's members. The drop-box mount point is probably written into a caller's char array with no length passed in. That means the writer cannot tell whether "/vmfs/volumes/N/" or "/tmp/N/" fits. So I am declaring getDynPartDrive with an explicit bufferSize. It defaults to kMountPointBufferBytes, one constant for the size of the buffers the staging code hands over, which keeps existing callers unchanged. The documented promise is that it never writes more than bufferSize bytes including the terminating zero. When the path does not fit, it returns false and leaves the buffer empty rather than truncating, because a cut-off path would point to the wrong place. That constant needs size_t, hence the cstddef include.

Next to it I am declaring getPartDrive, the mount and unmount pairs for the drop box and for labelled partitions. unmountDynPartition returns false when the folder may still be mounted and leaves it in place. The implementation checks whether a folder's device differs from its parent's before any rm -rf, so that the partition's files are not deleted. DetachPartition already just logs a failed unmount and goes on.

Attach and detach both build request bytes 3 to 12 the same way: the session handle, then the static and the dynamic word in wire order with the low byte first, and the rest zero. I am giving that one shared helper, putPartitionWords, so the two cannot drift apart. In the same spirit, numberedPartitionRowFault returns the exact line to log for a row outside 1 to 256 or one the controller has not reported, and null otherwise. That way both commands refuse such a row the same way before sending anything. DetachPartition's existing check against TESSA_PARTITION_ROWS stays as the table bound. QuerySystemGeneration is declared so the generation can be asked for without the GenerationType cache. It returns 0, before WaveB, when the query fails.

The .cpp files have to supply these definitions, and every caller of getDynPartDrive should be checked to make sure its buffer really is kMountPointBufferBytes. Tests should cover these cases. A name long enough that the path plus zero is exactly bufferSize succeeds, and one byte more fails and leaves an empty buffer. putPartitionWords should produce the low-byte-first layout with zeroed tail bytes. numberedPartitionRowFault should reject 0, 257 and an unreported row. An unmount of a still-mounted folder should return false and leave the folder in place.